The slideshow test carries its own folder-listing code, built on raw opendir/readdir. The app already knows how to list a folder, so the test should use that same listing, with hidden names such as an unfinished video's included. That keeps what the test checks in step with what the app sees and removes duplicated platform code.

Today folder_names in the test opens the folder with opendir, walks readdir, skips "." and "..", and collects every other name. That includes dot-names, which matters because an unfinished video is probably kept under a hidden name, and the test needs to see it. Keeping a private copy of this loop means the test and the app can disagree about what a folder holds. Instead I'll call list_folder from DTFolderEntries.h with its third argument set to true, which I take to mean hidden entries are included. I still need to confirm that, and also that list_folder leaves out "." and "..". I also need to check whether it appends to the vector or replaces its contents. Here that doesn't matter, since names starts empty.

With the listing moved, <dirent.h> is no longer needed in this file, and the include of DTFolderEntries.h has to be added. The comment changes to say that hidden names are kept. If list_folder sorts its output or fails quietly on a missing folder, that could differ from the old loop, which returned an empty vector when opendir failed. So I should check how callers compare the result, for example whether they depend on order. A test should pin down that an unfinished video's hidden file still shows up in folder_names.